In the older USB decoder, a full packet whose first reading counts as whole is sometimes read with one bit too many just before its end-of-packet code. A wobbly edge leaves a bit read from the last cell as SE0 begins. That stray bit shifts the byte loop, so the CRC's first byte prints as data. Such packets should print with the right data bytes and CRC, as if the dribble bit were not there.

Today `checkOrReadAgain` works out the rank of the first reading over `unstuffer_.count - 1` bits. If that rank is `usb::kRankWhole`, it either returns at once (when `otherMayDiffer_` is clear and `codes_ >= 2`), returns at the next check (when the decoder is not full speed or the idle is SE0 or SE1), or goes on to the full-speed re-trace. Nothing trims the count, so `handlePacket` later walks bytes over a bit stream one bit longer than whole bytes. Every byte from then on is misaligned, and the CRC's first byte is printed as data. The re-read path in `PacketReader` is getting the same kind of trim, so this decoder's first reading has to match it.

I trim as soon as `firstWhole` is known, before the early return, so both the return and the later paths see the corrected count. The check counts the sync as 8 bits and leaves out the final stored element. It fires only when the count is at least 10 and the bits after sync are one more than a multiple of 8. I move the last stored bit down over the dribble bit and decrement both `unstuffer_.count` and `codes_`, so the two stay in step. Trimming only whole readings avoids cutting into a packet that no reading makes whole, since such a packet is printed all the same, bit for bit.

The early return then tests `codes_ >= 2` after the decrement, which I should check is still right. A test should feed a whole full-speed packet that has one dribble bit before SE0 and check that the data bytes and CRC print in the right place. It should also check that packets with whole bytes are left unchanged.